When a file open, read, write or seek fails on the POSIX side, the thread's last-error word is left untouched. The engine's error log therefore cannot say why a file went missing or could not be made. Failures should set the same Windows-style codes the original engine would see: not found, path not found, access denied, file exists, name too long, and so on. The log should then print the matching system text.

Today the error module only stores and returns a thread-local code through SetLastError and GetLastError. Nothing turns an errno into that word, so the file layer returns kInvalidFile or false and the caller's later KivGetLastError reports stale or zero values. I want one small mapping in the error module that the file code can reuse. It is a fixed table from errno to the Windows numbers the log already knows: ENOENT to kErrorFileNotFound, ENOTDIR to kErrorPathNotFound, and EACCES, EPERM and EISDIR to kErrorAccessDenied. The rest are literal codes: 32 for busy files, 80 for an existing file, 112 for no space, 206 for a name too long, and so on. Any errno not in the table keeps its value, tagged with kErrorFromErrno, so the log can still show the system's own text rather than losing it. Zero maps to zero. I also add a SetLastErrorFromErrno convenience wrapper.

The table cannot tell a missing file from a missing folder, since both are ENOENT. The open path has to decide that itself. So do the pac fallback and the create-in-missing-folder case. Tests should pin each table entry, the pass-through for an unmapped errno, and the codes and log lines for real failed lookups.